Two places that save a design as a chart file, writeChart and saveChart, each build the chart header and encode it separately. The copies can drift apart, so one save path could quietly write a different file from the other. Both should produce identical chart files from one shared definition.

Right now writeChart here fills a ChartHeader from the document's chart comments, footer credit, maker and page, holes per inch and grid colour. It takes width and height from eng::boundsX() and eng::boundsY(), cast to int16_t. It then encodes that header with the backstitches and French knots and hands the bytes to saveChartFile. saveChart in the other file does the same thing line for line. Any field added to the header later would have to be set in both places, and missing one would split the two save paths.

I'll move this into one function in the chart commands module. That module already holds takeChartHeader, the reverse of this mapping, so the field list lives in one module for both directions. The new function returns the SaveOutcome unchanged, which lets each caller keep its own way of reporting: writeChart passes the reason and saved flag through, and saveChart returns an empty string on success. The chart commands header has to include chart_save.h for SaveOutcome. I'd check whether chart_file.h and chart_save.h are still needed here. A test should pin that both paths write byte-identical files for the same document and engine state, and that a failed save still reports its reason.